Two pieces of logic are duplicated between the command-line history tool and the rest of the code. The first is the rule for whether a run's outcome counts as judged. The second is how a run's three result CSV files are named and serialised. If either copy drifts, the CLI's listing and export will disagree with the shop history and with other exports. Both should come from one shared definition.

Today listRuns decides whether to print the demoted count by checking for RunOutcome::Complete or Incomplete inline. The history module does the same check through its own anonymous-namespace judged helper. exportRun builds the three CSVs by hand. It takes names from RunCsvFileNames, pairs each grid with its column span in two local arrays, and calls GridCsv per index. That hard-codes the count of 3 and the grid-to-columns pairing in the CLI. If another exporter does the same, the two can drift in filenames, column sets or byte encoding. I want a shared IsJudged predicate next to RunOutcome, used by both listRuns and ShopHistory, with the private helper deleted. I also want one RunCsvFiles function that takes the report and the three grids and returns name/bytes pairs. The CLI then only writes them. ResultGridColumns gives that function the column spans as an array, so it doesn't have to repeat the pairing.

The write path keeps its existing behaviour: binary, truncating, with an error on a failed stream for each file. A test should check that RunCsvFiles returns three entries whose names match RunCsvFileNames in order and whose bytes equal GridCsv of the matching grid and columns. It should also check that IsJudged is true only for Complete and Incomplete. Any other callers that duplicate either rule probably need a look too.